The picture view is too rigid. Resizing the main window leaves the shown picture at its old size. The window can be shrunk until its controls are cut off. Enter on a list entry does not open the enlarged view. In the enlarged view there is no way to see a picture at its real size or move around it. A transparent picture gives no clue which parts are see-through. The JPEG quality menu items should behave as a single radio choice. I want the picture refitted on resize and the window kept no smaller than its controls need. Enter should enlarge, and the enlarged view should zoom to 1:1, return to fit, and pan by dragging. There should be a View menu option to draw a checkerboard under the picture, remembered between sessions.

Today `resizeEvent` only calls `ApplyLayout`. The boxes move and grow, but `Pic1` and `Pic2` keep whatever was drawn for their old size. The window has no minimum tied to what its controls need. The list's event filter sits only on the viewport, so a Return key on `List1` itself probably never reaches the code that switches to the enlarged view. To redraw on resize without reading the archive again, I keep the shown entry's kind and bytes in `shownPicture_`. `Pic1` is redrawn only while it is fitted, so a zoomed picture keeps its zoom. The mask box is redrawn whenever it is showing something. `KeepControlsWhole` works out a minimum frame size from the controls' text. `FitFrameToLayout` converts that into a client minimum once the frame margins are known.

The checkerboard becomes a checkable `mnuViewCheckerboard` under a new `mnuView`. It is read from settings in `Form_Initialize` and passed to `ShowPicture`, so the state survives a restart. Zooming goes through `ZoomPicture`, which takes a scale and an optional anchor point. Pressing Ctrl+1 means 1:1 and Ctrl+0 means fit again. Dragging pans the picture. A click in the enlarged view still steps on to the next entry, which then shows fitted. I put the JPEG quality actions into one exclusive `QActionGroup`, so the menu itself enforces one ticked choice instead of the code unticking the others.

The test should cover all of this in one archive with two entries. The first is a large 800×600 picture, which gives zoom and pan room to show. The second is a small 4×4 white one to step to. I write the test as a table of actions, each paired with an expected one-line description. The description holds the window title, the view, fitted or the scale, and the colour under the middle of the visible target. Collecting the descriptions into a string list and comparing once means a failure shows the whole sequence, not just the first wrong step. "Fitted" is checked against `FitPicture` for the box's current size, using the same rule the drawing uses rather than a hard-coded rectangle. The colour is sampled from a grab of the box, at the centre of the target clipped to the box. The check is deliberately coarse: clearly blue, near white, or otherwise grey. That keeps it independent of the checkerboard's exact pattern.

The steps are these. Turn on the checkerboard, and the blue gives way to grey. Resize to 100×100, and the picture must still be fitted. Press Enter in the list to enlarge. Press Ctrl+1, then drag from (100,100) to (130,120); at scale 1 the target must move by exactly (30,20). Press Ctrl+0 to fit again. Finally press Ctrl+1 and click, and the white entry must appear fitted.

After the resize to 100×100, the test also asserts that the minimum width is above 100 and that the window sits exactly at its minimum. That proves the shrink was refused rather than ignored. Then a fresh `Window` is built and its checkerboard must already be ticked. That pins the persistence, which otherwise would only be exercised by hand. At the start, the test checks that the quality group is exclusive and that the first item is the checked one.